Several date built-ins handle Null differently from VBScript. DateSerial and TimeSerial quietly return Null when any argument is Null. DateAdd returns Null for a Null number. MonthName does not reject a Null abbreviate flag before reading the month. VBScript raises error 94 (Invalid use of Null) in each of these cases. Scripts that depend on that error, or trap it, behave differently here. These functions should raise 94 as VBScript does.

Today fnDateSerial and fnTimeSerial both call anyNull(a) first and return Variant::null(). fnDateAdd returns Null if either the number or the date is Null. fnMonthName reads the month through argLong(a[0]) before it looks at the optional flag, which it passes through CBool. These arguments are numeric, and VBScript treats a Null there as error 94. The exception is DateAdd's date argument, where Null propagates and the result is Null. So I drop the anyNull shortcuts and let argLong act on Null. I am assuming it throws err::InvalidNull; I should confirm that in argLong, because the new behaviour depends on it.

For DateAdd I split the old combined check. A Null number throws VbError(err::InvalidNull), and a Null date still returns Null. The number is tested first, so when both are Null the result is 94. For MonthName the order matters: a Null abbreviate must raise 94 before the month is read. That way MonthName(13, Null) gives 94, not 5. I guard explicitly with given(a, 1) so an omitted flag is untouched. I keep the behaviour in short comments beside each function, as the related string, math and format built-ins now do.

Tests should cover DateSerial and TimeSerial with Null in each position raising 94. DateAdd("d", Null, Now) should raise 94, and DateAdd("d", 1, Null) should give Null. MonthName(13, Null) should raise 94, while MonthName(1) still works.